The parcel-line modification panel ("Carga Padron Modif") fills its three read-only amount boxes by hand. These are the operation base amount, the line's vir, and the line's amount. It uses its own display step, which looks up each QLineEdit by name and formats the value with a picture. Its panel geometry is also spelled out field by field. Other panels now declare their read-only values and their setup in a shorter, shared way. This panel should do the same, showing the same values with the same pictures, so the forms stay consistent and easier to maintain.

Today WCARGAPADRONMODIF overrides displayStep. It defines a local put helper that finds a QLineEdit by name and sets its text to qz_stdfu_mod::FormatNumber(value, picture). It calls put for three boxes. edtQZVOperabaseimp gets arg<9>() with "###0.00;-##0.00". edtQZVPpadvir gets form().record().vir with kAmountPicture. edtQZVPpadimporte gets form().record().amount with kAmountPicture. The constructor builds a PanelSetup with designated initializers: modal, default menu, left 45, top 375, width 6270, height 6600. The record binding is a RecordSetup<ParcelLine>. Sibling panels such as WELIMINAAGENTE and WPAGOSADELANTADOS are dropping their own displayStep overrides in favour of declared shown entries, so this panel is the odd one out.

My plan is to replace the PanelSetup block with panelSetup("WCARGAPADRONMODIF", "Carga Padron Modif", {45, 375, 6270, 6600}, controls()). I'm assuming modal and default menu are its defaults; I should confirm that in the helper, since WOPERACIONES needs withoutMenu() to hide its menu. RecordSetup becomes BindingSetup<ParcelLine>. That lets the three read-only values sit in its .shown list next to the editable .fields. Each value gets its picture, and the lambdas read form().record() lazily, so they pick up the current line when the form refreshes. This is better than keeping a hand-written override, because the binding layer then owns when values are refreshed and how pictures are applied. The displayStep declaration in the header has to go too.

There are edge cases to check. The shown lambdas capture this, so they must only run after the form exists. Money values should format exactly as FormatNumber did. A missing control used to be silently skipped, and the binding should skip it the same way. A test should open the panel with a known arg<9> and a stored line, then check the three boxes' text against the old pictures. It should also check that after an edit the vir and amount boxes reflect the record.